The database layer lets code outside it reach deep into a connection: anyone can call the connection's internal accessor and change its Firebird state, and database errors carry three unnamed boolean flags for why they failed. We want connection internals reachable only from inside the data layer and its tests. We also want each database error to state one clear cause, so callers can't misread flag order and general error support no longer sits inside the data layer.

Right now TDataSet registers and unregisters itself with its connection through TConexao's public impl() accessor, both in the destructor and in SetConnection when the connection is swapped. In IndiceExigido, a missing field raises EErroBanco with three positional booleans, and only the last one being true marks it as a missing-structure error. Nothing at the call site says which flag means what. The general error header is included from data/. I'm dropping impl() in favour of a friend accessor, TAcessoConexao::De, declared next to TConexao::Impl in the internal header. Only code in data/ and its tests that includes that header can get at Registra and Desregistra. I'm keeping Impl itself declared, since data/ needs its members, and hiding only the way to reach it. The booleans become a single TCausaErroBanco cause, here FaltaEstrutura, so the FaltaEstrutura() predicate still finds this error through Causa().

Other places have to move with this. The general error header now lives in base/ and the database error in data/ErroBanco.h. The old Causa() text accessor becomes TextoBanco() in the capture code and the tests. The test that swaps in a refusing transaction now goes through TAcessoConexao. Tests should pin down that a missing field still counts as FaltaEstrutura, and that replacing or destroying a connection still unregisters the dataset.